When a device asks to free a table that still holds money taken at the till, the request is refused, but the cashier is never told. The cashier should hear which payment is waiting, so it gets given back or billed and the table is freed for its next guests.

The server already refuses a device's table-free request with a 409 while that table holds payments taken at the till. It only writes an info log line, so the cashier has no prompt to act. I mean to post a cashier notice for each kept tender, naming the amount and the table. The tender-owner tests then have to expect that extra notice in the right place. In the one-table-order test, the old notices are cleared before the free request is sent, not after, so that the new notice stays and can be checked.

While I am in the sale-screen test, screenLeavesATableADeviceBilled has one QCOMPARE of shownRect against the banner's mapped rectangle that runs too long. I break it across two lines to match the wrapping used elsewhere. The arguments and what it checks do not change, so the test should pass exactly as before. The new behaviour is covered by the tests that check the notices.